Closing the main window can still crash or misbehave during teardown. The editors, their sub-windows and the tab control outlive the main window briefly, and their signals or events can still reach the half-destroyed window. Teardown should be quiet and must not touch freed state.

Right now the destructor of JanelaPrincipal only disconnects the MDI `area` from `this`, then clears `listaEditores` and nulls `ativo`. The editors are destroyed with the MDI area, after this object is gone. Each editor's viewport and its QMdiSubWindow also carry this window as an event filter, and `tabControl` likely has its own connections back to us. When those children die, they can emit signals like destroyed or focus changes, or send events such as FocusOut or Close. Those arrive in slots or in eventFilter of an object whose derived part is already torn down, and they may reach the list we just cleared.

The area-only disconnect handles one source, so I extend the same idea to every one. Before clearing the list, I disconnect `tabControl`. Then, for each editor, I disconnect the editor itself, remove the filter from `editor()->viewport()`, and, when `subJanela(editor)` returns a sub-window, disconnect it and remove its filter too. The null check matters because an editor may not be wrapped in a sub-window yet. A test should close a window with several open editors and confirm that no slot or filter runs on the main window after its destructor starts.